When someone drops an Excel workbook, a ZIP archive, UTF-16 text or binary data onto the window under a .csv name, the warning says only that the file is not supported and lists the kinds it can take. The reason (for example, that it is a workbook that has to be saved as CSV in UTF-8 first) exists only as an English sentence inside the formats code, so the Chinese UI cannot show it. The UI should tell the user what the file actually is and what to do about it, in its own language.

Today whyNotText checks the first bytes of a file. If they start with a ZIP signature and name [Content_Types].xml or xl/, it is an Excel workbook. Any other ZIP is a ZIP archive. The OLE2 compound-file signature also means a workbook, and a UTF-16 byte-order mark means UTF-16 text. Otherwise it looks for a control byte that appears in the first line, or a sixteenth one anywhere in the head. Each branch builds its English sentence on the spot, so the only result is a string. The binary case even slices the byte out of head to escape it. A caller that wants to phrase the reason differently, such as the drop window with its Chinese warnings, would have to parse that sentence back apart.

So I am splitting what the bytes are from how they are worded. findNotText returns a NotText: a kind, plus the byte and its offset when the kind is Binary. describe turns a NotText into exactly the sentences whyNotText produced before. whyNotText stays as the two composed, so existing callers keep their text. I could have kept the string and added a parallel kind, but a single struct lets the track reader carry it on TrackFileError. The window can then switch on it the same way describe does, without the two drifting. describe ends with a switch that breaks out for Binary and builds the byte sentence after it, so a new kind added later gets flagged by the compiler. Because NotText now stores the byte itself instead of a slice of head, describe rebuilds a one-character string from it before escaping. That should give the same escaped form for bytes like NUL or 0x7F.

Elsewhere, the header declares NotText and the two functions, and it needs <cstddef> for the offset. TrackFileError gets an optional notText, which every existing construction fills with std::nullopt. The reader calls findNotText and describe for CSV and TSV heads. The drop window adds a warning variant that uses notTextReason.

Tests should pin down two things. First, whyNotText's output stays byte-for-byte the same for each kind, including the escaped byte and offset for binary. Second, findNotText returns the right kind: a plain ZIP versus one naming xl/, the .xls signature, both BOM orders, and a control byte past the first line, which only counts once it is the sixteenth.